The GUI test runner has no coverage for what a screen reader announces in the main window. That means the accessible names, roles and buddy labels of each tab's controls go unchecked. Window geometry handling is not checked either. Both test classes should be runnable from the same runner as the existing classes, selectable by name.

The runner keeps a kTestClasses table that pairs a class name with an entry function, such as RunMainWindowTest, declared at the top of the file. It dispatches on that table, so a test class exists for the runner only if it is declared and listed there. I am adding an accessibility test that walks the window's accessibility tree tab by tab. It checks each control's name, role and Label relation against an expected table. A window geometry test comes alongside it. Their entry points, RunAccessibilityTest and RunWindowGeometryTest, need forward declarations and table entries.

The simplest fit is to follow the existing pattern of a declaration plus a table row, rather than some registration mechanism. The names in the table must match what users pass to pick a class. The new source files probably also need adding to the test build, which is worth checking. Appending the rows leaves the existing classes and their order untouched.